A co Type can declare which error codes its coroutine may fail with. However, `cothrow` can fail a coroutine with any name, including one the type does not declare. When that coroutine is awaited, the undeclared code flows into the error path as if it were valid, and no handler over the declared names can take it. Awaiting such a failed coroutine should end the program at the await. The message should say the error was undeclared and give the file and line.

The template text from coro_await_code tests `coro.error_code != 0` and then goes straight to the error-path returns. After that, coro_await_template attaches either the user's handler or panic_on_error with the "Missing await error handler" message. Nothing compares the code against the co Type's declared entries. A code outside them therefore reaches a `match` that has no arm for it. I can't make `cothrow` refuse undeclared names, because it can throw any name. So the check belongs at the await, where the declared set is known. Inside the error branch I'll emit a chain of `!=` tests joined by `&&`, and a panic when every test holds. That way a declared code still reaches the handler untouched. The `declared` parameter defaults to empty, so non-failing co Types and existing callers produce the same text as before. When can_error is set, I bind AWAIT_PANIC to core's panic and AWAIT_UNDECLARED to a string literal. That string reuses the " (path | line: N)" suffix, which I factor out so the missing-handler message shares it.

Tests should pin the exact text in two cases. One is a single declared code with no items. The other is three codes including 4294967295, so large codes must print unsigned, together with one int item.